The "Menü" tab only shows a bare, fixed-height tree of the menu's entries with an empty parameter panel laid over it, so menus cannot be edited there. The tab should hold a real menu editor that fills the room above its ">>" button and adapts to the page's size. The "Email" tab is likewise empty above its button and should show the mail contents. The objects in the catalogue tree should also be placeable on targets such as the menu from the tree's context menu. Together these make the work tabs usable rather than placeholders.

Right now `WorkTabs` builds a `QTreeView` called `btree` on `menuPage`, inserts it at the top of the page's layout and fixes its height from `WorkAreaSizes::btree`. It also creates `parapanel` and lays it over the list with `setGeometry`, resized in `placePanels` with the `parapanel` height. `menuPage` has an event filter installed, and `placePanels` sizes the overlay panels to their page's width, so resizing the page probably goes through that path. The only outside hook is `setMenuModel`, which hands a model to the tree view. The email page has only its `busmoni3` button.

The menu editor now comes from the wiring, which owns the menu and its model. So the tab should receive a ready-made widget rather than a model. I'll replace `setMenuModel` with `placeMenuEditor(QWidget*)` and drop `btree`, `parapanel`, their two fields in `WorkAreaSizes` and the matching entries in `kRolledUpSizes` and `kExpandedSizes`. I considered keeping `btree` and its fixed heights with the editor inside, but the editor should lay itself out in whatever room the page has. Pixel heights per rolled-up or expanded state would fight that. Without the overlay, `menuPage` no longer needs the event filter. `loadReplacePage` keeps it, because `parapanel2` is still placed over its list.

In `placeMenuEditor` I take out the layout item at position 0 and insert the editor there with stretch 1. That item is probably the spacer that kept the empty page's button at the bottom. This relies on the page layout starting with that placeholder, which I need to confirm in the `page` helper. Calling the method a second time would remove the first editor's layout item and leave that widget unmanaged on the page. It is meant to be called once. `setEmailPanel` only inserts at 0 with stretch 1, which suggests that page keeps its stretch item. I should check whether the panel then shares room with it. The comments say the page takes ownership. The wiring still deletes its editor in its destructor before the menu and model go, and Qt drops a deleted child from its parent cleanly.

Other pieces move with this. `MainWindow::setMenuEditor` forwards to `placeMenuEditor`. The catalogue tree gets a context menu whose "drop onto" entries come from a `DropTargets` object, so `CatalogueColumn::dropTargets()` forwards to the tree's. `applySizes` stops touching `btree`, and `placePanels` handles only `parapanel2`. The now-unused `QTreeView` include goes.

A test should pin down several things. After `placeMenuEditor`, the editor is the first item of the menu page's layout and has stretch 1. The ">>" button is still below it, and no children named `btree` or `parapanel` exist. `applySizes` with either size set still gives `parapanel2` the page width and the `parapanel2` height. `setEmailPanel` puts the panel above `busmoni3`. `CatalogueColumn::dropTargets()` returns the tree's own instance, so targets registered through it appear in the tree's context menu.